The editor's demo mode does not work on Windows. Today it launches a separate simulated tracker process and reaches it over a pseudo-terminal, but Windows has no pseudo-terminals, so there is nothing to connect to. On Windows, the demo should still offer a simulated tracker as its own port, named "DEMO", listed first and preselected. This would let users try the editor without hardware on every platform.

At present the controller builds its TrafficView directly on port_, which wraps Comm1, and hands traffic_.port() to the Engine. Bytes arrive only through Comm1.OnReceiveData, which feeds traffic_.received and then engine_->Comm1ReceiveData under guarded. On Unix the demo works because DemoTracker starts an external process behind a pseudo-terminal and DemoPortEnumerator lists that port first. On Windows that path is unavailable. So I want the tracker simulated in-process, behind the same port interface everything else already uses. I'll insert a BuiltInTrackerPort between port_ and traffic_. It wraps the real port and stays inert until enable() is called.

The replies it generates must follow the exact path real serial data takes. So I'm factoring the receive handling into one delivered(bytes) method, used by both the Comm1 callback and the built-in port. The built-in port also gets a poster that queues work through QMetaObject::invokeMethod. Its replies then arrive asynchronously on the event loop, like real I/O, and never reenter the engine while it is still writing. One edge case is initialization order: demoPort_ has to be declared after port_ and before traffic_, and the header must reflect that. main needs a Windows branch with the registry enumerator and no DemoTracker, and the port enumerator has to move into a shared demo_ports header. Tests should check that a write in demo mode produces traffic-view entries and engine receipt through delivered, and that with the built-in port left disabled, traffic passes straight through to the real port.